Purchase bills have two problems. First, editing or deleting an item-book bill fails with a "changed by another user" refusal whenever a raw-material box bill has the same entry number. Each book numbers its bills from 1, and the box bill's boxes carry that number. Second, a bill with no entry date, no bill date or no bill number is refused with no message at all. The item bill should edit and delete normally. The raw-material box bill should still notice changes to its boxes. Each of the three missing fields should be refused with a message on the error line, as the purchase type already is.

Before saving or deleting, stillAsLoaded compares three things with what was loaded: the header, the book's lines and the stored boxes. The boxes are fetched by storedBoxes(db, loaded.entry) using only the entry number, not the book. An item bill numbered 1 therefore picks up the boxes of raw-material bill 1. Those boxes are not in its loaded list, so sameBoxes fails and the item bill is reported as changed by someone else. The boxes belong only to a raw-material bill of boxes, which loaded.bill.boxes tells me. So I compare boxes only when that flag is set. I could instead filter storedBoxes by book, but the boxes carry the raw-material entry number, so checking the flag is the simplest honest rule. Bills without boxes have nothing of their own to compare. A box bill must keep its full comparison.

The test should save box bill 1 and item bill 1. It should then edit the item bill, check the stock moves, and delete it. It should confirm the raw-material header and its box row remain. Finally it should change the box's weight directly and check that deleting the box bill still returns ChangedByOther.

In checkBill, the entry date, bill date and bill number currently return silently(...). That moves the cursor but says nothing. I'll switch these to refuse with "Please Enter Entry Date...!", "Please Enter Bill Date...!" and "Please Enter Bill No...!", using the StatusLine look the purchase-type check uses. The order of checks stays the same. The TheBillChecksInOrder cases need these messages instead of empty strings.